A map's colour key only matters if it is set before its bitmap loads. Scenes draw their own copy of a map, and that copy should honour the key and the use-key flag it inherits. Pixels in the key colour should come out transparent, and other pixels should draw normally. With the flag off, the key pixel should draw as usual. Without this, keyed overlays placed in a scene cover what lies beneath them.

A Map here is built from a bitmap name, and SetColorKey and SetUseColorKey can be called on it afterwards. Drawing the original map over a white back buffer still shows the key colour at (3,2), because the bitmap was loaded before the key existed. A scene works on a copy of the map, so what matters is what the copy constructor does with the key, the flag and the surface. I still need to check whether it currently shares the loaded surface or reloads it, and whether it carries the key across at all. Probably it passes the surface over untouched, so the key is never applied. The fix belongs in the copy, and in Render if that is where the flag is read. The copy should use the inherited key when the flag is set and ignore it when the flag is cleared, and clearing the flag later must still take effect.

The test should pin several things on the copy. The key pixel shows the white background. A neighbouring pixel such as (4,2) keeps its own colour. After SetUseColorKey(false) the key pixel is drawn again. It also records that drawing the original map, before the copy is made, shows the key colour. At the end it resets PaletteName[0]; I expect this is cleanup of global state that loading touches, though I want to confirm that.